The page selector in the main window goes stale. It is rebuilt only at a few fixed points: startup, a layout switch, and applying settings. When pages appear or disappear for any other reason, or the shown page changes, the list and its selection are wrong. It should always match the model's page count and the page shown.

Today the window controller has a reloadPageSelector that clears the combo and refills it from model_.numberOfPages(). It is called by hand from awakeFromNib, switchToLayout and the settingsApplied handler. Many other roads change the pages and none of them refresh it: a live permission change, channels losing their camera, the sequence stepping on, a display order reset, showing the page of a selection. Adding more manual calls would keep missing cases. So the model should tell its host through a new pure virtual pagesChanged(numberOfPages, currentSelectedPage). It reports once, at the end of an outer operation, and only when the pair differs from what it last reported.

This file is the fake grid host used in tests, so it has to override the new method. It records each report in order in pageReports. Tests can then pin down the exact pair told after each change, and that nothing is told when a click stays on the same page or the shown page is chosen again.